In the article window, the entry list pane on the right is too narrow. The date, time and author columns take up most of the width, so the entry titles beside their dates get squeezed or cut off. The calendar above the list also sets how narrow the pane may get, which can leave too little room. I want the list pane wider by default and never narrower than it needs to be to show the calendar and readable titles. The numeric columns should be only as wide as their contents.

Right now the constructor splits the window 700 to 330 between the editor and the list pane. It sets the pane's minimum width to the calendar's sizeHint width. In the list header it sizes the first column for "00000" plus 12 pixels, and the date and time columns for their sample strings plus 12 each. The author column gets the width of "Author name". The last section stretches, and that is where the title ends up with whatever is left over. I think column 0 probably holds an icon as well as a number, and its width does not count the icon. So the number is likely cut off while other columns still waste space.

I'll move the splitter default to 620 to 400. I'll make the pane's minimum width the larger of 320 and the calendar's minimumSizeHint width. The calendar's preferred width is not really a floor, and a fixed 320 keeps room for titles when the calendar's minimum is small. A short comment there will say why. Column 0 will be sized for four digits plus the list's icon width plus padding. I'll fall back to 16 when iconSize() is not valid. Date and time get 8 pixels of padding instead of 12, and author is sized for "Author" plus 12. A small minimum section size, two digits wide, stops the header from forcing columns wider.

To check this, open the window at its default size and confirm titles show beside the dates. Dragging the splitter should stop at the new minimum, and the ID column should show its icon and number without eliding. Whether std::max needs an extra include in this file still needs a look.